The main window can only sound chords as plain blocks. The model already knows four-part voicing, and the script runner seems to reach it through a "voicing" command, but a GUI user has no way to turn it on. Users want to switch four-part voicing on and off from the window itself, wherever they right-click: the window, a button, or the progression display. The choice should last, so the next launch starts in the voicing the user left it in. Block stays the default for anyone who has never made a choice.

Today TFormMain builds its buttons and the progression display, and the model starts in TVoicing::Block. Nothing in the window changes that. The window has no contextMenuEvent of its own. TProgressionDisplay has its own contextMenuEvent, which builds a menu with copy and select-all. The window has no key for voicing, and the header comment I want for the helper says it plainly: the menu reaches what no key does. So the menu is where the command belongs.

I'll make one checkable QAction, "四声体で鳴らす", with the object name ActionFourPart, owned by the window. A single action kept in sync is better than building a fresh one in each menu, because its checked state then always matches the model. TFormMain::contextMenuEvent shows a menu holding that action. That covers the window's background and also child widgets like the buttons, whose unhandled context-menu events probably propagate up to the parent. That propagation is worth confirming in the test. The display handles its own event, so it needs the action handed in. I'll give it an AddMenuActions method that stores a list and appends the actions after a separator, only when the list is non-empty. The display stays ignorant of voicing.

For keeping the choice I'll use QSettings with organisation and application both "Kadenzo", under the key "voicing", with the values "four-part" and "block". At startup, only an exact "four-part" gives FourPart; a missing or unknown value falls back to Block. I set the checked state before connecting toggled, so restoring the setting doesn't write straight back. Form.SetVoicing is then called explicitly with the restored value. On toggle I update the model and write the setting. The replay benchmark should pin its voicing with "voicing block" so a stored setting can't skew it, and gain a four-part variant.

The test needs QStandardPaths test mode, plus clearing the settings in initTestCase, so runs don't touch the user's real file and always start from nothing. It should check the action's name, text, checkability and unchecked start, and that the model starts in Block. For each of the window, ButtonInit and the display's viewport, it sends a QContextMenuEvent and uses a zero-delay timer to inspect the active popup: the popup must contain the action, and the timer then closes it. After triggering the action, the model must be FourPart and pressing 1 must send four note-ons. Then cleanup() and init() simulate a restart, and the action must come back checked with FourPart restored. Toggling it off returns to Block and stores "block".